On a narrow RSSI chart, each bar's maximum value is written above the bar even when the bar is too thin for the text. Neighbouring numbers such as "100" then run into each other and become unreadable. A label that does not fit should be left out. The bars themselves should stay, and the tooltip should still give the value.

Today RfRssiPaintLayout::compute sets b.labelled to true for every bar with a positive maximum height. It centres the text on the column whatever the column's width, so nothing stops wide labels from overlapping. The layout is pure and has no font, so I give Input a digit_width. RfRssiPaint::layout() fills it from the normal font's advance for '0'. A label is then kept only if its character count times digit_width is no more than col.width() plus 2, which allows for the gap next to the bar. Counting characters instead of measuring the string keeps compute free of font metrics and easy to test. The values are digits only, so little is lost. A digit_width of 0 keeps the old behaviour of always labelling, so existing callers and tests are unchanged.

The test sets 40 slots with digit_width 7. At width 800 the bars are 16 or 17 pixels wide, so a two-digit "48" (14 pixels) is labelled and a three-digit "100" (21 pixels) is not. At width 500 the bars are 9 or 10 pixels wide, so no label fits. The test also checks that max_bar is still non-empty, so only the text goes.